The report grid in the main window shows its data but does nothing with the mouse. Clicking a column header does not sort it. Clicking a row does not select it. Double-clicking a keyphrase or page does not open its detail view. Double-clicking an address on the Overview does not open it in the browser. The scroll bar and the mouse wheel do not move the grid. The window should behave like the report viewer users expect: they need to sort, pick rows, drill into details and follow links from the grid.

Right now MainDialog builds the tab bar and the scroll bar and fills panes through ApplyPaneResult, but almost nothing is connected. The client area already reports left presses, double clicks and wheel turns as rows. The scroll bar emits actionTriggered. None of these reach the dialog, so the grid is display-only. There is a RemoveDetailTab helper and a kDetailTab index, so a temporary fourth tab is clearly intended, but nothing inserts it yet.

I'll add slots for each source. OnGridPressed runs a hit test. A hit on header row 0 sorts by that column, but only when ReportGrid::Sortable says so. Otherwise it stores the on-screen row as the selection, and only when rowsSelectable is set. The selection is a screen position, not a data row, so it stays in place while the rows scroll. OnGridDoubleClicked turns the screen row into a data row with FirstRow and ignores rows past RowCount. It then branches on the current tab:
- On the Overview it opens the cell's text as a web page. The first three screen rows (totals and a blank line) are never openable, so I'll state that limit as a named constant rather than a bare 4.
- On the keyphrase and page tabs it fills the matching detail pane and shows it in the inserted detail tab.

The subject string must be copied before the detail view refills the grid, because a reference into the old grid would dangle.

The tab handling is the subtle part. If I connect currentChanged naively, two things go wrong. Inserting and selecting the detail tab would trigger a refill that wipes the view I just filled. Removing the detail tab when a run starts would also count as a user choice. So OnTabChosen ignores indices at or past kDetailTab. RemoveDetailTab also blocks the bar's signals with a QSignalBlocker while it removes the tab. With SelectPreviousTab, removing the tab falls back to the tab it was opened from. ShowDetailView applies the result first and only then inserts and selects the tab. To get the tab styling I want, the bar becomes a ReportTabBar.

For scrolling, I could just let the slider's value drive FirstRow. But the grid has its own rules for line, page and thumb movement, and ReportGrid::ScrollTarget encodes them. So OnScrollAction maps each QAbstractSlider action to a ScrollRequest and asks the grid where to go. It then puts the slider back on the grid's answer, overriding the step the slider already took. The page step is set to VisibleRows only so the thumb has the right size. The wheel moves FirstRow directly and does nothing while the scroll bar is disabled, which covers the case where no report is ready. Sorting resets to the first row and, when there is a scroll range, resets the bar as well.

Opening a page goes through WebAddressToOpen. It returns an empty QUrl for text that isn't an address, and in that case nothing happens. Failures to open stay silent, since the user sees no browser either way. While touching the palettes, I'll move the ink and lavender colours into WindowLook and give the address box the same ink for typed text. That lets the QColor include go.

Tests should check each behaviour:
- A header click sorts and resets scrolling.
- Selection ignores non-selectable panes.
- Double-clicking the top Overview rows opens nothing, and a lower address row opens its URL.
- A keyphrase or page double-click yields four tabs with the right title, and choosing another tab removes the detail tab and refills that pane.
- A scroll line-add moves by the grid's rule.

A screenshot run over every report and detail view is a good end-to-end check.